The list screens (user, group and the calculation list) each carry their own copy of the same paging logic: bringing a row onto the visible page and showing, removing or updating the vertical scroll bar beside the list. Each copy also defines its own scroll bar id. A fix made to one copy can be missed in the others. These screens should share one behaviour, and the rules for paging and the scroll bar should live in one place.

In CCRWA_User, MakeVisible ignores a row outside 0..Count()-1. When the row falls off the current page, it moves m_top to the row, clamped so that a full page stays where there is one, and then sets m_cursor to the row's place on the page. ShowScrollBar creates the bar at kScrollBarColumn and kFirstLine, spanning kPageRows, with kScrollBarId when it is wanted and absent. When it is not wanted, it erases the bar from m_scrollBars and invalidates a two-column strip, because the engine's bar cannot be hidden. While the bar exists, it sets the range to 0..count-1 and the position. CCRWA_CalcuA and CCRWA_Group have the same code. Only the column and the position source differ: User uses Position(), the others use m_top + m_cursor.

I'll move both routines into the shared base CCRWA_Tokeiya. MakeRowVisible becomes a static helper that takes count, page rows, and top and cursor by reference. ShowListScrollBar takes the caller's bar pointer by reference and reaches m_scrollBars itself. The bar id becomes a local constant in the helper, and each screen's kScrollBarId goes away. I keep the position as a parameter rather than computing it in the helper, because User passes Position() and the others pass m_top + m_cursor; I'd need to check whether those always agree. The base also needs an include of <algorithm>. Tests should check three things. A row outside the list leaves top and cursor unchanged. A list shorter than a page keeps top at 0. Removing the bar nulls the member, and the strip is invalidated.